When a serial port fails to open, the only thing the operator sees is a fixed text such as "Error opening serial port" or "File handle is not a comm handle ". That text looks the same for a missing adapter, a permissions problem, a directory or non-terminal file, an invalid name, and a port that another program already holds, so nobody can tell what to fix. The failure should also say which device path was tried and what the system reported. The existing fixed texts have to stay exactly as they are, because callers compare against them.

Right now TComm::OpenPort throws ECommsError, which carries only one of the kComm* texts. It throws kCommErrorOpen in four cases: when SerialDevicePath gives an empty path, when ::open fails, when fstat fails, and when the non-blocking flock fails. It throws kCommErrorNotCommHandle when the fd is not a character device or not a tty. The errno is thrown away every time. The test here has an OpenError helper that returns e.what(), so the test pins the text and nothing else. SerialLinkTransport copies what() into LastError, so the operator gets nothing more than that text.

I will not change the wording of what(), because the owners compare against those strings. The texts are documented as exact, trailing blank included. Instead, ECommsError gets a second field, a QString reason that may be empty and is exposed as Reason(). Each throw site fills it in. After a failed open, fstat or flock it builds "path: strerror(errno)". It saves errno before calling ::close, because close can change errno. When flock fails with EWOULDBLOCK the reason becomes "path: in use by another program", which says more than the raw strerror text. A bad name gives "name: not a serial port name". A non-terminal gives "path: not a terminal device". SerialLinkTransport then adds " (reason)" after the text when the reason is not empty, so a comparison on the prefix still works.

In this test file I drop the OpenError helper and catch the exception directly. That way I can check both what() and Reason(). For each case I add an expected part of the reason and test it with contains. For errno-based cases the expected text is built with strerror (ENOENT for the missing file, EISDIR for the directory), so the test does not depend on the locale. For "ttyNoSuchDevice9" I only expect the "/dev/ttyNoSuchDevice9: " prefix. That checks how the short name maps to a path without guessing the errno. For the non-terminal cases I expect "not a terminal", which is a substring of "not a terminal device". For the empty name I expect "not a serial port name"; with an empty name the reason starts with ": ", so contains is the right check. The pty slave path that another TComm holds must show "in use by another program". The test also keeps checking that after each failure the port is not open, DevicePath is empty and writes fail.

The test needs cerrno and cstring for strerror. It also adds ADD_FAILURE in case the open unexpectedly succeeds; the helper used to return "(opened)" for that. The transport test should pin the whole combined LastError string for a missing port.